The list of subsystems still waiting to be written keeps declaring entry points for the graphic cache, the pictures and the internet download. Those parts now have real modules, so the stale declarations duplicate or shadow them and mislead readers about what is still missing. Only subsystems that truly remain pending should be listed.

This header lists pending subsystems grouped by phase: program globals, start-up, the outer loop and shutdown. It still declares ClearGraphicCacheLists, ClearPictureLists, ResetDownloadState, RestoreGraphics, ClearPictures and AbortDownload. The graphic cache, the pictures with their image cache, and the download now live in their own modules, so I drop those declarations here and let callers include the real headers. ConstructProgramGlobals has to include download, graphic_cache, game_pictures and picture_image_cache. The single ClearPictureLists call becomes gPictures.Clear(false) followed by ClearPictureImageCache. ResetDownloadState stays in place and probably now resolves through the download header.

The remaining declarations (sound, screen mask, MIDI, debug window) stay as they are. Callers of ClearPictures with its alsoImageCache flag, RestoreGraphics and AbortDownload still need a look, to confirm they reach the real functions and don't break once the declarations are gone. The pending frame-step stubs for pictures, download polling, the graphic cache and the map renderer go as well. The string-query test should stop faking pictureName through the seam. It should put a real picture numbered 2 with "Picture/p.png" into gPictures, check that number 3 gives "<<NotFound>>", and clear gPictures afterwards.